Test helpers that wait for a modal dialog treat every watch the same way. Some of those watches are probes that must not fire, and some expect a prompt that is required. The tests should say which is which. Then a prompt that is expected but never comes fails the test, and a probe that finds nothing passes quietly.

Right now the tests in this file call whenModal<TForm_save> with only a handler and a timeout. That covers the close-with-Button2 check after Button1 is refused, where the save prompt must not appear, and the table-driven close test, where the prompt is expected only for some cases. So the helper cannot tell "I expect this" from "I'm only watching in case it shows up". The helper probably now takes a third argument, ModalWatch. I pass ModalWatch::Optional for the probe in the first test. In the data-driven test I pass Required when the row's `prompted` flag says the prompt should come, and Optional otherwise.

Other test files need the same treatment: the startup splash probes, the About box probe, the parallel save-prompt test, and the template dialog. I tie each mode to the test's own expectation rather than making every watch required, because required-by-default would break the probes, which must find nothing. The test still checks `asked`/`prompted` against its expectation directly, so a prompt that wrongly appears still fails.